On Windows, the test programs that run inside the shared Wine prefix do not start from a clean slate. Settings, window sizes and preferences that one test program saves under the product's roaming app-data folder are still there when the next one starts. On Linux each test starts without any. Windows tests should also start without the product's saved data, and any real folder there should come back afterwards.

Today ScopedTempConfigHome makes a temp folder and, only on non-Windows builds, points XDG_CONFIG_HOME at it while it lives. The destructor restores the old value or unsets it. On Windows the constructor and destructor do nothing beyond the temp folder. The old comment assumes each run gets its own fresh Wine prefix. That covers the user's settings, but it doesn't help between test programs that share one prefix. The Windows shell folders can't be moved by an environment variable, so redirecting them the way Linux does isn't an option. Instead I'll work on the product's own folder, "Velmora Audio" under userApplicationDataDirectory. If it exists, I move it into the temp root under a "kept aside" child. When the object goes, I delete whatever the code under test created there and move the kept-aside folder back if there was one.

Edge cases: if no folder existed beforehand, nothing is moved, and teardown still removes what the test made. Putting the folder back after the delete means the original wins. The header comment needs to say this. A test should check that the folder is absent inside the scope and that the original contents are back afterwards.